When a save fails, the wording depends on which kind of file is being saved and where the save came from. A failed BMP export reports a fixed message that omits the path and the reason. Every save path (BMP, PNG, palette, document, CLI) should report failures consistently, naming the file and the system's reason.

Right now onExportBmp in DocumentCommands handles the two failure cases separately. CreateFailed builds its text with fileErrorMessage(path, cause, FileOp::Write) and is shown as an error owned by the main window. WriteFailed shows the fixed kBmpWriteFailedMessage as a warning, so the user never sees the path or cause.message(). Other places have their own wording: PNG has an inline "Could not write …" string, the document has "Failed to save document.", and the palette uses kMsgWriteError. The cause is that every caller writes its own failure text.

I'll put that text in one shared helper, saveFailureText, which takes the file kind, the WriteResult, the path and the cause, and declare it in base/SaveMessages.h. Here I only swap the m.text assignments. The caption, icon and owner stay as they are, so CreateFailed remains an error and WriteFailed a warning, and TooLarge is left untouched. The CLI render path, PNG export, palette and document saves move to the same helper. Tests should check that each file kind and result pairing produces text containing the path and the cause message.